The name used for the 16-bit floor on `--order-bits` is also used, in the window code, for the 60-bit order that the window requests. Two meanings under one name makes them easy to confuse. Each value needs a name that says what it is. Validation and help text must not change.

In the shared constants, `kMinOrderBits` is 16: the smallest n allowed, below which n could be a prime from the small-prime table. `ResolveOrderBits` passes it as the lower bound to `ParseBoundedCount`. The `--order-bits` help text also prints it twice, next to `kWindowMaxOrderBits` and `kWindowOrderBits`. The window source, however, defines its own local `kMinOrderBits` as 60 and passes it to `GenerateNonSingularCurve`. That 60 matches `kWindowOrderBits`, so it is the window's requested order, not a floor. A reader moving between the files could easily take one for the other.

I rename both. The window's local becomes `kWindowOrderBits`, with a comment, to match the meaning it already has in the shared constants. The shared floor becomes `kSmallestOrderBits`, so "minimum" stops pointing at two values. Renaming only the window constant would still leave "Min" easy to misread next to the "Minimum size of n" wording in the help. In this file only the help text changes. I rewrap the string concatenation, but the printed text stays the same. Any other uses of the old name still need a look; the build should catch them. A test should pin the help string and the bounds: `--order-bits` 15 is rejected and 16 is accepted.